Two fuzz targets each build their own fixed-key password vault with the same copied helper: a temporary directory, a key file, and the same constant key bytes. This duplication can drift, so one target could end up decrypting seeds made with a different key. Both targets should use one shared definition of the fuzzing vault.

Right now each fuzz target has an anonymous-namespace Vault() that lazily creates a static QTemporaryDir. It writes a settings.key file holding crypto_secretbox_KEYBYTES bytes of 0x5A, aborts if the file cannot be opened, and then leaks a PasswordVault pointing at that directory. The settings-file target calls it to Unprotect any value that IsProtected accepts. This target calls Unprotect on a possibly damaged "ORV1:" string and then round-trips any password that comes back through Protect and Unprotect, unless the password holds a lone surrogate. The two copies are identical, and they only stay in step by hand. That matters because seeds with real protected passwords depend on that exact key.

I'm moving the helper into a shared header and calling it FuzzVault() in both targets. The lazy static setup and the abort when the key file cannot be opened carry over unchanged. A static function in the header is the simplest way to keep one source of the key without adding a new translation unit to each fuzzer's build. Each fuzzer is its own binary, so one static per process is fine. The fuzzer build rules probably need checking so the header's directory is on the include path. These files may still need QFile and sodium for other code, so I'll leave their includes alone. A useful check is that a seed protected with the shared vault still round-trips in both targets.